Three things in the state window read or look wrong. The "Criadouros para Aedes aegypti" panel should show each container class (A1, A2, B, C, D1, D2, E) as its own row, top to bottom, with the class name followed by its number box under "N°" and its share box under "%". The panel needs to read like that table. When the current query holds a single row, "Apagar todo o BD" should ask in the singular: "Apagar o registro da consulta atual?". The print options dialog is titled "Output Options" in English and should read "Opções de saída", like the rest of the program.

The state window tests cover the controls, the position labels, the row colours, the views, deletion, export and printing. They do not cover how the container panel is laid out or the wording of the delete prompt for a single row, and they expect the print dialog's title in English. The print test still expects the first dialog to be titled "Output Options". That English title is one of the things to fix, so I change that expectation to "Opções de saída". The dialog's title probably comes from the shared report code, so I need to find where it is set and make sure other reports pick up the same title.

For the panel I want a test that checks the layout as a user sees it, not how it is built. It should not depend on whether the panel uses a grid layout or some other arrangement. I find the QGroupBox by its title, "Criadouros para Aedes aegypti". I collect its labels, treating "N°" and "%" as column headings and every other label as a possible class name. I find each class's two boxes through the fixture's find helper, using the names "A1 N°", "A1 %" and so on, so those accessible names have to be set on the widgets. I map every widget's centre into the panel's coordinates and compare positions there, so nesting inside the panel does not affect the result.

The conditions need care. Each class's label must sit strictly below the one before it. The first class must sit below the "N°" heading, so that heading's centre is where I start. A row's boxes count as level with its name if their centres are within one label height of the label's centre. Reading left to right, the order must be name, then number, then share. Each box must stand in its heading's column, meaning its centre is less than half the box's width away from the heading's centre. These tolerances are loose on purpose, so font or style differences do not break the test, but they still catch a box put in the wrong row or column.

For the singular prompt I use a fixture with a single imported item, StateAppFixture with {"1"}. The existing deletion test uses a larger set, and I expect its plural wording to stay as it is. I queue a "no" answer with Dialogs::answerNext(false), click "Apagar todo o BD", and check that the last dialog's text is exactly "Apagar o registro da consulta atual?". Answering no is also a useful edge case: the count from Kavel must still be 1 afterwards, so refusing really leaves the data alone. The code that builds this prompt probably needs to choose its wording from the row count. I should check how it counts, and whether a query with no rows can reach the prompt at all.

I thought about checking the panel through its layout object and reading each widget's row and column. That would tie the test to the current structure and would fail after a harmless rebuild that looks identical. Comparing geometry keeps the test about what is on screen. The downside is that the window must be laid out before positions mean anything. The existing fixture probably shows the window already, and the first test relies on that as well.

Finally I register both new slots in the class declaration, containersAreTheRowsOfTheirPanel and apagarAsksForOneRowInTheSingular, and include QGroupBox for the panel lookup. The window itself then needs its accessible names, the singular wording and the translated dialog title, so that these tests describe the behaviour that is wanted.